Messages for numbers that SDK clients registered are never delivered. The SDK link holds each one with a temporary failure that never ends, and no other link takes them. The link should send those messages over HTTP to the endpoint each client registered, as the HTTP link does for its targets. That includes going through a configured HTTPS proxy, so that SDK delivery works on networks that only reach out through a proxy.

Today the proxy tunnel for TLS is built inline in Exchange. When u.ssl and useProxy are both set, it formats "CONNECT host:port HTTP/1.1", logs it under kTag, and sends it with SendData. It then reads the header-only answer with ReadResponse, bounded by kProxyConnectSeconds and the request deadline, and rejects any status outside 200–299. The SDK link is about to reuse the HTTP link's send step, and that step probably needs to open a tunnel from its own connection code. Copying this block again would let the two copies drift, so I am lifting it into a public function, OpenProxyTunnel, declared with [[nodiscard]] next to HttpResponseWait. It takes the socket, host, port, deadline and a log tag, and hands back the proxy's answer so callers can still trace it on failure.

The behaviour must stay exactly the same. A failed send, or a zero-length read (nothing whole arrived before the timeout, or stop), returns false. Only a 2xx status returns true. The function clears answer on entry, so the trace after a send failure is empty rather than stale. Exchange keeps its TraceText and early return. I compute the status once and test both bounds, which is cleaner than calling GetHTTPStatusCode twice. Tests should cover a 200 answer (true), a 407 answer (false, with answer preserved), a proxy that closes or stays silent (false, empty answer), and an answer with no parseable status line (false).